The run protocol says nothing about the new safety-net options. A run that keeps old versions, moves deleted items into versions, or reads copies back to check them produces the same header and summary as a run without them. That makes it impossible to tell afterwards how a run was protected or how many old versions it kept. The header should list these options when they are on, including the versions folder and the retention limits. The summary should report the number of versions kept. A run that uses none of these options should produce exactly the protocol it does today.

Right now writeHeader in RunReport lists the delete options: Delete, plus the recycle bin indented under it when Delete is on. It then moves straight to the file options. writeSummary reports bytes copied and, when deletion applies, bytes deleted. None of the new SyncOptions fields appear anywhere: KeepVersions, VersionsFolder, VersionsDays, VersionsRuns, DeleteToVersions and VerifyCopies. I could write each of them through writeOnOff the way the other options are written, but that would add lines to every existing protocol. I would rather print each new line only when its option is on, using the existing message text plus msg(1036) for the "on" suffix. "Deleted into versions" goes under the delete block, indented four spaces. I base it on effectiveDeleteToVersions() rather than the raw flag, because DeleteToVersions only counts when Delete and KeepVersions are both set. "Keep old versions" gets the usual two-space indent. Under it, the folder appears only when it is non-empty after trimming, since empty means the default folder in each target. The days/runs line (message 1180) appears only when at least one of those values is above zero, since zero means no limit. Verify copies is a plain line.

In the summary, the count of versions kept (s.VersionsKept, with message 1171) goes in blue after the bytes-deleted line, and only when KeepVersions is on. That matches the blue colouring of the versions controls in the options panel. The message numbers 1171 and 1177–1181 have to exist in the message table; that still needs a check. A test should pin down three things. A run with none of the options gives an unchanged header. The delete-into-versions line is missing when KeepVersions is off, even if DeleteToVersions is set. The folder and limit lines appear only under the conditions above.